When the dialog window closes while components are installing, the install queue keeps going. The worker runs every remaining queued job, and a job queued afterwards can start a fresh worker. Closing the window should let the current job finish and then stop. The jobs behind it should stay unrun, and no new worker should start, so that shutdown does not hang on further installs.

Right now InstallWorker loops while queue_ is non-empty. It stops only when the queue drains or when RunJob returns false after the user says No. QueueInstallJob starts a worker whenever workerStarted_ is false. Nothing tells the queue that the window is gone, so after the close the worker runs every remaining job. A later install request would also spawn a new worker. I'll add a stopped_ flag guarded by lock_, set by a method the dialog calls once its loop ends. I won't interrupt the running job. It is in the middle of a download or install, so the clean point is the job boundary.

The worker checks the flag twice: before taking a job, and after pop_front of the finished one. Both exits clear workerStarted_. QueueInstallJob still appends the job but won't start a worker once stopped. Unrun jobs stay in PendingJobs. The test pins this down: it stops during the first of three downloads and expects one job started, two pending, no worker and not busy, and no "start worker" event for a job queued after the stop.